Several client test fixtures each carry their own copy of the same "set today, start the client, log in, run the body inside the journal window, check it ran" routine. Collapse these into one shared path so every fixture behaves the same. The utility-journal helper should go through it too, and a failure to open a window should be reported clearly.

Right now `inUtility` sets today with `pf::Application::setToday`, calls `startClient`, logs in with `build::kWordFullLong`, and inside the login callback registers a modal handler for "Form25" and clicks `Form1->Button5`. It then does `ASSERT_TRUE(ran)` after login returns. That `ran` flag mixes two failures: the journal window never opening, and Form25 never appearing. The other fixtures repeat the same setToday/startClient/login boilerplate. Now that `kit::ClientTest` gets a shared `inJournal(today, body, word)` that checks the journal window opened, I'll build `inUtility` on top of it by passing `day` through and putting the Form25 logic in the body.

Each concern then has its own check. The shared helper reports a journal that did not open, and `inUtility` checks `ran` for Form25 inside the body. I'm switching from ASSERT_TRUE to EXPECT_TRUE. It is a non-fatal check inside a lambda, and it matches what the shared helper uses. The default `day = kMonday` stays as it is. Existing tests that use `inUtility` should pass unchanged.